The file list offers only Big Icons, Small Icons, List and Details, so picture resources inside an archive can only be judged by their generic icon. A Thumbnails view style is wanted that shows each image's preview in the list. That way users can find pictures without opening each one.

The main window today owns the list pane and deletes FExtract in its destructor, but nothing else in it stops background work. The thumbnail maker, reached through FList->Thumbnails(), is about to run workers that read from open archives. In the destructor I have to call Stop() on it before the session's archives go away. Otherwise a worker could still be reading an archive that has already been freed. The close paths elsewhere get ForgetArchive calls for the same reason. I stop it explicitly right after the extract run ends, rather than trusting member destruction order, because the order in which the list and the session are torn down is probably not something I want to depend on.

The image viewer form, TForm1, needs to know where "save" should default to. I give it a source callback that returns FFolderOptions.GetExtractFolder(), set once the folder options are loaded in FormCreate. It has to be reset to empty in the destructor so it never captures a dead this. Tests should pin down the fifth menu item, that cycling from Thumbnails goes back to Big Icons, and that a click selects the row in both icon styles.